Quote views show garbage when a feed sends a figure that cannot be real. A missing price comes out as "NaN" or "∞". A negative price or volume is printed as if it were real, and a huge placeholder value shows as a long run of grouped digits. The change percent next to a bad price shows a number as well. Every such figure should read "--" instead, in every view and under every process locale. Prices and volumes can never be negative, while plain amounts can. A change computed from an impossible price should also read "--".

Today every text of a double in this file goes through a local formatFixed. It special-cases NaN as "NaN" and infinities as "∞" or "-∞", then prints the absolute value with QString::number, trims zeros, groups the integer digits with groupDigits and puts the sign back unless the value rounds to zero. compactDecimal hands NaN and infinity to formatFixed as well, and percent formats ratio * 100 with no check at all. Nothing knows what a figure stands for. A close of -54 or a volume of 1e308 is formatted like any other number, and calcChange happily produces a percentage from such prices. The change text in the option and current-info views is built by hand with QString::number, so it shows "nan%" or a wild figure.

The missing piece is a notion of kind. An amount may be negative, but a price or volume may not, and nothing is believable above some magnitude: 1e15 must still print, and 1.5e15 must not. I want one rule that decides whether a figure can be true for its kind, and one placeholder, "--", that every view shows when it cannot. I plan to give decimal, shortDecimal, longDecimal and compactDecimal a kind argument. It defaults to amount, so existing callers keep their meaning. Call sites that show prices, volumes and open interest then pass the right kind.

I could extend formatFixed in place, but the grouping and the validity rule should probably live in a Qt-free layer that returns std::string. That way non-Qt code can share exactly the same output. This file then becomes a thin wrapper: groupedText converts the grouped decimal, decimal(int64) wraps a grouped integer, and groupDigits and formatFixed go away. That layer must not pick up the process locale. The exchanges' format uses a dot and commas whatever the user's locale is, so the helpers there must avoid locale-sensitive formatting.

There are several edge cases. The check looks at the raw value, not the rounded text, so a price of -0.00001 is "--" while the same amount still prints "0". compactDecimal checks the original value with its kind once at the top. The scaled count inside the loop is then formatted as an amount, so a negative amount like -540000 still reads "-54万", while the same value as a volume reads "--". percent checks ratio * 100 before formatting. A signed change percent needs its own function: two fixed decimals, no grouping ("1234.50%"), a leading "+" only when the value is above zero, and "--" when it cannot be true. The int64 grouping must handle the minimum value without overflowing when it takes the sign off. In calcChange, and in changePercent in the current-info view, an impossible price on either side must yield NaN instead of a number or a silent 0. The zero-base case keeps returning 0 there, and the percent text then turns NaN into "--".

Other code has to change too. The option and current-info views must pass the price kind for close, high, low, open, limits and settlement prices, and the volume kind for volume and open interest. Their hand-built change strings should go through the new change-percent text. Other callers of these functions probably need a look as well.

Tests should run the decimal cases under every number locale, including decimal-comma ones. They should cover "3,143.5", NaN, both infinities and 1e308 as "--", and the amount versus price and volume split around zero and the 1e15 bound. They should also pin compactDecimal with a kind, the signed change texts, fixedDecimal(-0.125, 2) as "-0.12", and the grouped int64 minimum.